When a launcher or file manager opens several files in the player at once, each file arrives as its own argument. The player glues them into one string, so nothing sensible plays. Several files named this way should play: the first one starts and the rest queue.

Scripts that build the established one-string command line, including the "/cli" forms and paths split at spaces by a shell, must keep working exactly as they do now. "--help" already works. "-h" and "--version" should work too. An unknown "--" option should fail with a clear message instead of being passed along silently.

Right now runPlayer handles one special case: exactly one argument equal to "--help". Everything else goes through joinArguments, and the joined string is handed to frmMain as the command line. That is correct for scripts. It is wrong when the desktop passes several paths separately, because they become one nonsensical line. Nothing prints a version. A mistyped "--fast" is fed to the player as if it were part of the line.

I'll put the decision in a small pure function, readInvocation, so it can be tested without a window. It returns an Invocation holding a kind (Play, Help, Version, Unknown), the line, the files and a problem message. The file check is passed in: the player uses QFileInfo::isFile and tests use predicates. Help and Version apply only when the option is the sole argument, so "--help" after a file counts as an unknown option.

An argument starting with "--" is unknown unless it is an existing file. A file named like an option still plays. Single-dash words such as "-stream" are left alone because the /cli forms use them. The argument list becomes a file list only when there is more than one argument, every one of them is a file, and none is "/cli" in any letter case. Otherwise, including one file or no arguments, the joined line stays exactly as before. This protects "/My Film.avi" split in two, since neither half is a file.

The caller prints help or the version to stdout and exits 0. For Unknown it prints the problem to stderr and exits 2. Otherwise it passes the line to frmMain and calls openFiles after Form_Load; that method probably needs a check. Tests should pin each of these branches.